When a user request is stopped half-way through renaming its temporary account files (the process is killed, the power is cut), the passwd, shadow, group and Samba files can disagree. The next writer of the account files should repair this before it reads them.

Today `RenameTmpFiles` links each live file to a ".old" name and then renames the temporaries in order, with the password file last. If a rename fails, the same process puts back the files it already renamed. A kill between two renames leaves nobody to do that. The next `RemoveTmpFiles` simply deletes the ".old" copies and the leftover temporaries, so the half-finished state becomes permanent. I am declaring `SDKIRecoverStoppedCommit` beside the existing commit helpers and moving the commit logic into its own unit, so that every writer can call it right after taking the passwd, group and sharing-configuration locks exclusively, before reading. It finishes the stopped request, or puts it back when a file still to be renamed has changed since. It returns 0 when there was nothing to do and -1 when a live file cannot be renamed.

Other writers must call it as well. The ftp accounts updater now takes `LOCK_PW | LOCK_GR | LOCK_SMB` exclusively and treats a failed recovery as a failed lock. Other writers still need a look. Tests should stop a commit after each rename step, probably via the existing step points. They should then check both the finish case and the put-back case, and that a clean tree returns 0.